The YCbCr-to-RGB conversion should get a sixteen-pixels-per-step vector loop on processors with AVX-512, alongside the existing AVX2 loop. Whatever loop runs must give exactly the table loop's bytes, including the tails and lines at or just past the sixteen-pixel boundary.

The test in this file already checks every vector loop against the table loop, both on all 2^24 pixels and in place. It also runs random lines of several widths at an odd address with guard bytes on either side. Those widths (1, 7, 8, 9, 10, 11, 17, 18, 31, 32, 33, 1001) cluster around the 8-pixel step of the AVX2 loop. The new AVX-512 loop moves 48 bytes, sixteen pixels, per step. It uses masked loads and stores for the tail. It takes a full 64-byte load only when at least 22 pixels remain, so 64 bytes fit inside the line.

The loop list in the test probably picks up the new loop through whatever enumerates the vector loops. The widths, though, need points around sixteen. I want 15 and 16 for a short and an exact step, and 17 for one pixel past a step. I also want 31, 32, 33 and 47, which reach the 22-pixel threshold; all but 32 end in partial tails. The guard bytes will catch a masked store that writes too far.